The trace summary needs to follow the driver's newer trace. Today it works out which instance a line belongs to from the instance number alone, so a number that comes back for another port can fold two runs together. Gates beyond the first few are counted by occurrence, so a gate that repeats inflates "more gates". An outage that a close or stop ended reads like the line coming back. Refusals are invisible on the timeline. A trace in a format the reader does not know is summarised anyway, which gives misleading figures where it should say plainly that it cannot be read.

Right now the summary reads each line through the older line parser. It keeps `current_`, an ordered map from instance number to an index, and uses it to decide which `Instance` a line belongs to. The driver's side has changed: each start now carries the number the driver gave it in its record, rather than the summary having to learn the number from the start line that names a port. To parse lines I am switching to the shared reader in the qeltools namespace, and bringing `TraceLine`, `TraceEvent`, `PortChange` and `RequestFields` in with using-declarations so the rest of the code keeps its short names. The reader also reports a `TraceFormat`, and I want the summary to hold on to it.

The weak point is identity. A number by itself does not pin down an instance once numbers can show up again with a different port. So I key instances by number and port together in `byKey_`, an unordered map with a small hash on the key. `current_` becomes an unordered map that only answers one question: which start is the latest for a given number. Request lines that carry just a number go to that latest start. A start or port line that names a port goes through the pair. I could keep one map and overwrite the entry on each new start, but then an instance that was seen earlier under the same number and port would not be found again. Ordering does not matter for either map, so unordered is enough.

`InstanceFor` and `Request` are already doing a lot, so I am splitting the per-line work into `Count`, `End`, `Read` and `Port`. `Count` and `End` return false when the line's fields do not read, which lets the caller count that line as malformed in one place. For the gate list, `moreGates` currently adds one for every extra occurrence. A `std::set` of the other gates lets it count distinct gates beyond the first few, and a gate that repeats adds nothing.

For outages, a `Period` that a close or stop cut short now gets `endedByStop`. `EndNote()` gives the text for the two cases where the line itself did not end it: still lost at the end of the trace, or ended by the stop. Otherwise it returns an empty string. The ongoing case already exists, so the note covers both. The other file's `TraceReply` now says whether a judgement was the switcher's refusal. So a timeline `Mark` gets a `refused` count of requests refused at least once. `Timeline::Add` takes `refused` with a default of false, so existing callers stay valid.

When the reader meets a format it does not know, the summary stores a reason in `refusal_`, keeps the file name in `file_` for the message, and exposes it through `Refusal()`. Whatever prints the figures has to check it first and show only the reason; that caller still needs a look. Edge cases: a trace that ends inside an outage that a stop also touches should probably read as ended by the stop. A request line whose number has no start yet still needs the same handling as today, and I need to check that it does.

Tests should pin down several things. Two starts that share a number but name different ports must give two instances. A second start with the same number must take over the requests that follow it. A gate repeated many times must count once in `moreGates`. An outage closed by a stop must carry the stop note and not appear as restored. A refused request must raise `refused` on its mark. An unknown format must give a non-empty `Refusal()` and no figures shown.